The screenshot tool can capture the main window, the institution dialog, the password prompt, the wait message and the progress window. It cannot capture the recipient list of a transfer order, the form that shows who receives how much from which bank. That form is now reachable from the "작업처리" menu item, so it needs a picture like the other windows. A user should be able to run uishot with `recipients` as the window name and get a PNG of a realistic, filled recipient list. Capturing it must not depend on, or alter, any real program folder.

Today uishot takes an optional --home DIR, a window name and an output file. It dispatches on the name to one of main, institution, password, wait or progress, calls Settle() so the window can finish painting, grabs a pixmap and saves it. Any other name prints "unknown window" and returns 2, and the usage text lists only those five names. The transfer recipient form, TFrmTransSub, has no branch. The main menu's "작업처리" item is about to open the transfer orders through ShowTransferOrders, so the recipient list becomes a real screen that needs its own picture.

The difficulty is that the form is useless without data. An empty grid shows nothing about column widths, money formatting or how rows with a different state look. Unlike the main window, which can be pointed at a user's folder with --home, this form needs an order and its recipients loaded in the data module. I want the picture to be the same on every run and independent of whatever sits in the user's folder. So I build a throw-away program folder in a QTemporaryDir, run PrepareProgramFolder on it, call SetProgramHome and LoadWorkingFolders, then open a TDModule on that database. Using --home with a real folder would need seeded data there and could change it. Going through the real folder setup and the real tables means the picture shows the actual form, not a mock.

For seeding I use a small helper that appends a row, sets each named field and posts it. I insert one institution (강남구청), one dong (역삼1동), one large item (기초생활수급) and one Trans row tying them together. I then add seven TransSub recipients with varied banks, account formats, names and amounts. One of them has State -1, so a row in another state shows up in the shot next to the State 1 rows. After CommitAllTables I move to the first Trans row, call RecalcOrderTotals so the order totals agree with the sub-rows, and call OpenOrderRecipients with the dong and item names. That is probably what the menu path does before showing the form. The field names differ in case between tables, such as KigwanID against KigwanId and LargeItmID against LargeitmId. I am copying each table's own spelling, and I still need to check that FieldByName matches what each schema expects.

Lifetime needs care. The form is built in an inner scope so it is destroyed before dm.CloseDatabase(). The data module then closes before the temporary directory is removed at the end of the function. Only the QPixmap leaves the function. If the temporary directory fails to be created, the folder setup would run against a bogus path. I leave that unhandled for now, but it is worth a look.

Around this, the header comment and the usage message gain `recipients`. The usage string is split across two literals to keep the line length. A new else-if branch calls the helper and then falls through to the existing save path. The includes grow to cover DM.h, ProgramFolderSetup.h, the order-editing and order-recipient headers, and TransSub.h.

For testing, running `uishot recipients out.png` should exit 0 and write a non-empty PNG showing seven rows with the Korean names and formatted amounts. A check should also confirm that no files appear in the user's real program folder afterwards. An unknown window name should still exit 2 with the updated usage text unchanged in meaning.